When two copies of the program start at the same moment on the same readings folder, one of them can wrongly decide the readings log is damaged. It meets the log while the other copy is still creating it, or while that copy briefly holds the file during setup or an upgrade. It then sets that new log aside and starts another. Readings written by the other copy end up in a set-aside file, or one copy fails to start. Starting two copies together should work: both should open the same log, wait for each other where needed, and keep every reading.

Today the `ReadingsLog` constructor makes a single decision. If the file exists, it calls `OpenExisting`, and on any failure it calls `SetAside` and then `StartNew`. If the file does not exist, it calls `StartNew` directly. That is fine for one process. It goes wrong with two. Copy A creates the file and, inside `StartNew`, switches it to the write-ahead log, which briefly takes the file for itself. Copy B sees that the file exists and tries `OpenExisting`. The read fails, either because the file is locked or because the schema and `user_version` are not written yet. B then treats A's fresh log as damaged and moves it aside.

There is a second cause inside the transactions. `StartNew` and the migration path in `OpenExisting` both begin with `db.transaction()`, which I expect issues a plain deferred BEGIN. Both copies can take a read lock. When each then tries to write, one of them is refused at once instead of waiting, because the busy timeout does not help a read-to-write upgrade that would deadlock. So I am switching both to an explicit `BEGIN IMMEDIATE`, with `COMMIT` and `ROLLBACK` issued through `Exec` to match. The write lock is then taken up front, and the second copy waits on the busy timeout rather than failing. After it gets the lock, it should find the work already done. `StartNew` is already written so every step tolerates that. For migration, I re-read `PRAGMA user_version` inside the immediate transaction and start the steps from that value, not from the one read before the lock. If the re-read gives nothing, I treat the migration as failed and roll back. If the version is already current, no steps run, and writing the version again and committing is harmless.

For the constructor, I want a short retry before anything drastic. I allow up to three attempts. Before each retry I close the database and sleep 50 ms, and each attempt again picks `OpenExisting` or `StartNew` depending on whether the file exists at that moment. Only after the attempts are used up, and only if the file exists, do I call `SetAside` and then `StartNew` once more. A truly damaged file is still set aside, just slightly later. If the file does not exist and `StartNew` failed every time, the cannot-write message is still reported. I considered simply lengthening the busy timeout. That would not cover a half-made file that opens but has no version yet, so I am keeping the retry.

Edge cases I have checked: `open_` is what stops the loop, so a first success skips both the sleep and the close. `CloseDatabase` has to leave the connection ready for the next `OpenExisting` or `StartNew`, which I still need to confirm. The extra `QThread` include is needed for the sleep.

The multi-process test should pin this down. It starts two recorders together and requires that each prints several acknowledged entries, that neither writes to stderr, and that every acknowledged entry is in the final log. Since a copy waiting for the lock can be slow to get it, the test should collect output from both until each has at least three lines or a generous deadline passes, rather than waiting for one read and a fixed pause.